When a run compares the text it produces with the file already on disk, and also splices from that same file as the previous version, the file is read twice. The comparison reads it front to back, and the search for marker lines reads it again on its own. For large outputs this doubles the disk reads for no gain. The search should be able to use the bytes the comparison has already read, and read for itself only what the comparison did not reach. The comparison's result and the splice's output must stay exactly as they are.

Today `ContentComparison` reads the file's head in `HEAD_PIECE` pieces inside `CompareHeads`. After that, `Match` reads on with `std::fread` into `piece_`, a buffer of its own `PIECE` size (64 KiB), and keeps the unmatched bytes in `pending_`. Those bytes are seen only by the comparison. The piecewise previous version opens the file separately and reads what its marker-line search passes over. So whenever both run on one path, every byte the comparison has checked is read again.

I want the comparison to show each piece it reads to an optional shared reader, tagged with the offset where the piece begins in the file. That requires knowing how much of the file has been consumed. So `CompareHeads` should record the size of the head bytes it read in a running count, `taken_`, and every later read adds to it. I'll move the read out of `Match` into a `NextPiece` helper that does the read, reports the piece with its offset, and advances the count. The buffer should leave `ROOM_BEFORE` bytes free in front of the piece, so that whoever looks at it can probably lay carried bytes from the previous piece right before it without copying. The piece size then comes from the shared reading's constant instead of a local `PIECE`, so both sides agree. The shared pointer is taken in the constructor with a null default, so existing callers keep their behaviour. I'll also restructure `Take` into an if/else; its behaviour is unchanged.

Some edge cases need care. The head bytes are never shown, so the first piece the looker sees starts at the head's size, not at zero. Once `differs_` is set, the comparison reads nothing more. A file that ends early also stops the pieces. In all of these the search has to read the remaining bytes itself, which is why the searching side reads further on its own once it has looked at everything shown to it. At the end of the file, `fread` returns zero and a zero-length piece is still shown. The looker has to treat that as harmless.

Tests should check several things. A splice done with sharing must produce the same output as one done without it. That must hold when the comparison matches to the end, when it differs partway through, and when the file is no longer than the head. Offsets reported after the head must line up with the real file positions. And the comparison's own results must not change when a shared reader is attached.